The rocket gift banner should name the streamer who receives the gift. When a room is open in the session, the banner should read "送给<room nickname>一个火箭". If the gift effect carries its own owner name, that name should be used instead. Viewers need to see who the gift actually went to.

The existing rocket test queues rockets, watches them rise, hang and leave, and checks the sender view and the download count. It never checks whose name appears in the sender label. The label should name the recipient. The room's nickname from the session store is the natural default, but an effect can arrive with an explicit ownerName. That happens, for example, when the gift targets another streamer, and then the explicit name has to win. I put that priority in the view when it builds the label text, instead of making every caller fill ownerName. Otherwise callers would have to reach into the session themselves.

The test sets a ZVRoomModel with nickname "岚舟" through ZVSessionStore::sharedInstance() and fires a rocket. It expects "送给岚舟一个火箭". After stepping 2.2 it fires a second rocket with ownerName "另一位主播" and expects that name in the label. At the end it resets the room to nullptr so shared state does not leak into other tests. The case with no room probably still needs a look, to decide what the view shows then.